Running the program with `--export-brand <dir>` should write the brand assets and quit. It should not open the main "Quillhaven" window and it should exit with status zero. Today no end-to-end check holds this behaviour, so a headless export could quietly regress, and scripts and packaging steps that depend on it would break.

The end-to-end suite already starts the real program through `ProgramRun` against a temporary `home`. It checks windows with `xdotool` searches, as the card and restart tests do. The brand export path has no test at this level. I want one that runs the program with `--export-brand` and a `brand` directory under the test home, waits for it to exit, and asserts the exit code is 0. It then asserts that an `xdotool search --name ^Quillhaven$` finds nothing. I anchor the name pattern at both ends so that unrelated windows whose titles only contain the word don't count.

Checking the window only after exit is a weak check, since the window would be gone anyway. Still, a window that stays open would keep `waitForExit` from returning 0, so together the two assertions cover it. I should confirm that `waitForExit` has a timeout and that `xdotool` returns false when the search finds nothing. Checking which files land in the directory is probably a separate test.